TDigestStream treats BLAKE3 as a special case. It keeps a flag, a state member and its own branch in Start, Update, Finish, DigestLength and ListName, and it carries that state through copy, assignment and the destructor's wipe. Yet a general path already exists for digests whose state does not fit the registry. BLAKE3 should go through that path like XXH3-128, with the same digests, lengths and list name.

Today the header includes blake3.h and holds a bool blake3_ and a TBlake3State next to the TOwnStateDigest pointer. Every method checks blake3_ first, and the copy constructor, operator= and destructor each handle blake3State_ separately. The own_ pointer from MakeOwnStateDigest already serves any digest whose state TDigestContext cannot hold. That is why XXH3-128 needs no branch of its own. BLAKE3's stack of subtrees is the same kind of case. So the cleaner design is to register BLAKE3 as an own-state digest under daBLAKE3 and drop the flag, the state member, Blake3ListName and the include. Folding BLAKE3 into the descriptor registry would not work, because its state is too large for the context.

For this to work, MakeOwnStateDigest has to return a BLAKE3 object for daBLAKE3. That object's Copy must clone the full state, its ListName must still give "BLAKE3", and it still needs a look. Copy and assignment now rest entirely on own_->Copy(). The test should copy a stream midway and also assign over a stream of a different digest, then check that both copies finish with the whole-message digest and the same list name while the original continues on its own.